Dialogs that use combo boxes, list views, sliders (trackbars) or tab controls, including property sheets, get only plain, behaviourless windows for those classes in our framework. Nothing can be chosen, dragged or clicked, and nothing is notified. The tests therefore can't drive or read these dialogs the way an operator would. These classes should behave as real controls when a dialog creates them, and their MFC-style wrappers (CComboBox, CListCtrl, CSliderCtrl, CTabCtrl) should attach to them. Then automation can choose combo items, click list rows, drag sliders and switch sheet pages.

The standard-controls table, kControls, maps each window class name to a window procedure, its extra-byte count and a factory for a temporary wrapper. Button, Edit, Static, the progress bar and tooltips already have real procedures. "ComboBox", "ListBox", "ScrollBar", "msctls_trackbar32" and "SysListView32" all point at plainWindow, with no extra bytes and no wrapper factory. The comment says this holds until the common controls are completed. There is no entry for the tab control at all. Any code asking for a CComboBox or CSliderCtrl from one of these windows therefore has nothing to build it with.

Now that ComboBoxControl, TrackbarControl, ListViewControl and TabControl exist, I replace the three placeholder entries and add the tab one. Each uses the same shape as the progress and tooltip entries: the control's WndProc, its kExtraBytes, and makeTemporary of the matching wrapper. I write the trackbar, list view and tab names as TRACKBAR_CLASS, WC_LISTVIEW and WC_TABCONTROL rather than literals, as the progress and tooltip entries already do with PROGRESS_CLASS and TOOLTIPS_CLASS. The constants probably resolve to the same strings, which I still need to confirm in the CommCtrl header. "ComboBox" keeps its literal. ListBox and ScrollBar stay plain for now, so the comment above the entries stays accurate for them.

The automation layer needs the same headers to add ChooseComboItem, ClickListItem, DragSlider and SelectSheetPage. Its control() helper compares class names case-insensitively against the registered name, so registration must use exactly those names. Tests should open a dialog containing each control and check several things: a combo choice changes CB_GETCURSEL and notifies, a list click selects the row, a slider drag reports TB_THUMBTRACK through to NM_RELEASEDCAPTURE, and a sheet tab press switches the active page.